The board generation, read from the top of the hardware word, is decoded separately in several source files. Some copies mask to a nibble and some do not. The list of request-block board types is also repeated. Both should have one shared definition so every feature gate reads the generation the same way.

This file keeps its own kGenerationShift of 12 and a file-local boardGeneration that returns HardwareWord shifted right by that amount, with no mask. The shared header is gaining an inline boardGeneration with the same signature and the same unmasked shift. If the local copy stays, the call here becomes ambiguous or collides with the header's definition, depending on how the local one is scoped. So I drop both the local helper and its constant. The call sites in this file keep calling boardGeneration by name and should compile unchanged.

Several other files used to mask the shifted value with 0xF, and they now call the unmasked shared helper. That is only equivalent if nothing sits above bit 15 of HardwareWord, so its width still needs a look. A test should feed hardware words with top nibbles of 1 and 2. It should check that each gate (USB input source 3, boot, I2C probe, init) flips at the same threshold as before.